TextBuffer has the "fill a new block, then release the old one" step written out twice, and the two copies can drift apart. It also offers a static `concat` that builds a temporary buffer and then copies it. Growth and aliasing should follow one rule, and the buffer's interface should stay small.

Today `replaceWith` and the growing path of `append` each do the same steps. They get a block, memcpy a then b into it, call `platform::release` on `data_`, and point `data_` at the new block. The order matters because a source may lie inside the old block. That holds when `append` passes `data_` itself, or when `concatAssign` gets pointers into the buffer. I will move those steps into one private `moveToNewBlock(need, a, la, b, lb)`. It calls `reserveFor(need)` when capacity is short and otherwise `allocateBlock(capacity_, false)`. Callers keep setting the length and the NUL, so nothing about those changes. From `append` the capacity is always short, so it still grows through `reserveFor` as before.

`concat` builds a default-capacity temporary and copies it out. Probably nothing calls it, but I still need to search the callers before dropping it. Tests should pin down three cases. First, appending a buffer to itself across a growth boundary. Second, `concatAssign` with a source inside the block at unchanged capacity. Third, the resulting capacity and terminator.